The controller object's members are being made read-only to the outside, so its serial port can no longer be closed and reopened directly. The port search must still free the controller's port while it asks on that port, then reopen it afterwards, by going through the controller's own operations.

Today PortFinder holds a QPointer<TComPort> to the controller's port. In askNext it checks whether that port is open and named like the port being asked. If so, it closes the port and sets m_heldReleased. Later, release() opens it again. TZENTIK now exposes ComPort only as a const pointer, and changes go through its operations (ClosePort, ReopenPort, SetPortName). So the finder's direct close() and open() calls on the port would no longer compile, and they would bypass the controller.

I'll make the finder hold the controller itself, as a QPointer<TZENTIK>. That way it still clears itself if the controller goes away. setHeldPort moves out of the header so that a forward declaration of TZENTIK is enough there. The open-and-name check can still read through the const ComPort. Closing uses ClosePort and reopening uses ReopenPort, which matches the change to ReopenControllerPort. The held-port comment in the header needs updating, and callers that pass a port to setHeldPort must pass the controller instead. A test should confirm two things: asking the controller's own open port closes it during the question and reopens it afterwards, and asking a different port, or holding a closed controller, leaves it untouched.